The long-wait notice test only works if the shared fast test timings keep an identify wait of 1500 ms. Those shared timings are probably being shortened for other tests. This test should state its own identify wait, so it keeps checking that a long wait is reported at every notice.

Today ALongWaitIsToldAtEveryNotice changes only waitNoticeMs to 300 and inherits identifyWaitMs from FastTimings. It then expects each kWaiting event to carry a total of 1500, and it allows between 2 and 4 notices, at 300, 600, 900 and 1200 ms. Another test in the suite stops setting its own identify and read waits. That suggests the defaults in FastTimings are moving, which would quietly change what this test measures. Retuning FastTimings around this one test would couple unrelated suites, so the test should pin its own value.

I set identifyWaitMs to 3000 in the test. That gives notices at 300, 600 and so on up to 2700 ms, with none at the 3000 ms end itself. So the upper bound becomes 9 and every total becomes 3000u. The lower bound stays at 2 because a loaded machine may wake late and miss the last notices. The check that waits[i].done equals 300 * (i + 1) still pins that no notice comes early or out of step. The comment needs the new numbers.